Steady-stretch block processing only covers fixed-delay stretches. When a delay glide or a head cross-fade is under way, the space/width tap in the wet shaping is still read at one fixed distance. It should follow each sample's head the way the per-sample path does, so both paths sound the same.

Today shapeWetRun takes a bare sample count. When space is above zero it reads both channels at one distance, currentDelay plus 3 ms clamped to block.maxDelay, through readHeadRun, and averages them into the tap that widenRun uses. That only matches the per-sample path when the head is not moving. The loop side is moving to per-sample head reading over a planned Stretch, with a glide delay and a cross-fade position for each sample. If the width tap stays at a fixed distance, its offset from the loop heads drifts during a glide.

So I pass the same Stretch into shapeWetRun, take count from st.length, and hand the tap read to a new readWidthTapRun that works over the stretch. I could apply the offset inline with blendHeadRun and a lambda, but the averaging and clamp belong together in one helper. runStretch and the header declaration have to change to match. The edge cases a test should pin down are a glide clamped at maxDelay and a stretch shorter than four samples. The key check is that block and per-sample output agree, closely, while a glide or cross-fade runs with space above zero.